While text is being typed in place, the format bar's Bold, Italic and Underline buttons act only on the words being typed. They leave the selected objects alone, and the result is stored only when Enter is pressed. Everywhere else those buttons change the selection, so the same click means two different things depending on whether the editor is open.

I want the three buttons always to change the selected text objects. Typing should carry on with the keys still in the editor. If the text being edited is itself restyled, the editor should show that at once. A new text typed at the caret takes no style from these clicks.

Today the view keeps its own style for the typing, m_nEditStyle. BeginTextEdit seeds it from the edited text's bold, italic and underline bits, and ToggleEditStyle flips a bit in it and pushes it to the editor. The format bar has a separate path for typing in place: UpdateFormatBar reads EditStyle() to set the button checks, and HandleCommand routes the style buttons to ToggleEditStyle without calling ApplyFontToSelection. On commit, PlaceNewText stamps the style onto a new text. For an existing text, CommitTextEdit compares its style with m_nEditStyle, rewrites fontStyle, reattaches the font and relays the band. That whole path is what makes a click during typing mean something other than "restyle the selection".

I will remove the path rather than patch it. I drop m_nEditStyle, EditStyle, ToggleEditStyle, the restyle branch in CommitTextEdit and the style stamping in PlaceNewText. In the format bar, the button states always come from m_state, gated by `ok`. The command calls ApplyFontToSelection as it does outside typing, then calls KeepKeysInEditor so focus stays with the editor. The existing `m_state.textObjects == 0` guard still applies, so with no text selected a click while typing does nothing. That matches the bar when the editor is closed.

Once the editor no longer owns a style, CommitTextEdit should not measure with m_pEditor->Font(). It measures with the edited text's fontHandle, or for new text the regular default or stock font, so the fit is against how the text will actually be stored. CEditText::Font() then has no users and goes.

The editor still has to reflect a restyle of the text it is editing. ShowEditedTextStyle sets the editor's style to the edited text's current `fontStyle & 7` and keeps the keys in the editor. It returns early for a new text (m_pEditedText null), since nothing stored backs that text yet. This method no longer asks the host to refresh the format bar, because the bar already follows the selection. Where it gets called from still needs a look. It should probably run after a font change reaches the view, so that a bolded selection that includes the edited text shows immediately. Relaying the band is now the selection path's job, not the commit's.

The new-user test needs rewriting. In the first case, Bold clicked while retyping the selected heading takes the bold off the heading immediately. The editor stays open with focus, the typed "e" lands, and the text reads "Date due". In the second case, the company field is selected while "Hi" is typed on a new line. Bold and Underline toggle the field's bits from its prior style, the bold check follows that, and the new "HiThere" has no style bits. After saving and reading back, those styles should still be there.